When the status pages look up the current signal file, they delete signal log files dated more than three days ahead. Showing a status page should only read. It should still find the same newest file but leave the files that are ahead on disk, so opening a page no longer destroys data.

Today `StatusPages::Context` calls `LatestSignalFile()`. That function walks the newest year folder from its newest file backwards. Each file more than three days after `now` (by `IsTooFarAhead`) gets removed, and the folder is listed again, until an acceptable file is found or only one file is left. The deletion exists for the writer side, but a page that only displays the path triggers it too. I'll move the loop into an internal helper that takes a `deleteAhead` flag. `LatestSignalFile` passes true, and a new read-only entry point passes false. The loop must then drop `files.back()` from the in-memory list instead of re-listing, because a re-list would return the undeleted file again and loop forever. Popping works for both modes, so the deleting path no longer needs the re-list either.

The test pins the clock at 2010-01-05 and stores 0104 and 1224. It expects the read-only call to return 0104 while 1224 stays on disk. That checks both that the choice matches the deleting variant and that nothing is removed.